When a walk over a series lets its body change that same series (remove-each, for example), the walk never learns of those changes. Today only object owners are told when a series changes. If the body inserts, removes or clears inside the series being walked, the walk keeps stale positions and can skip or repeat elements or read past the end. The walk should learn of every change to its series, before and after each one, so it can adjust and stay correct, and nested walks over the same series should each be told.

At present series_notify returns early unless ownership_possible_q holds. Otherwise it updates key notifications for non-object series and then hands off to ownership_check, which reports to objects that own the series. Modifying actions probably report only when the buffer carries SERIES_OWNED, so a plain block walked by remove-each never reaches series_notify at all. To let a walk hear of changes, I keep a stack of watches, the latest first. series_watch_begin marks the buffer SERIES_OWNED, which pulls every modifying action into series_notify. It remembers whether it set the flag itself. series_notify tells each watch whose series shares its node, and returns true if a watch heard or an owner did. Object values are left out of watching. I could have added a separate hook in each modifying action, but reusing the ownership path means all of them are covered without touching each one.

Ending a watch is the tricky part. I clear the flag only if this watch set it, no outer watch still watches the same node, and ownership_find finds no object that came to own the series in the meantime. Watches must nest strictly, ended in reverse order. The watched cell must not move, so it sits on the data stack. Tests should cover remove-each whose body modifies the series, nested walks over one series, and a series that becomes owned during the walk and keeps its flag afterwards.